When the program inherits a standard output that is a non-blocking pipe and the reader falls behind, a write fails with EAGAIN. That failure is taken as a lost console, so a run that should succeed ends with the console-lost status. It should instead wait for the reader, as a blocking write would, and finish normally. Error messages should go through the same careful writing.

Today `console_buffer::drain` loops over `write(2)` and retries only on EINTR. Any other negative result is stored as the first error, and everything after it is dropped. A parent can hand us a descriptor with O_NONBLOCK set. If its pipe is full, `write` returns EAGAIN or EWOULDBLOCK. We treat that as fatal, and `main` then reports "cannot write to standard output" with `console_lost`, even though the reader would have caught up. I won't clear O_NONBLOCK with fcntl, because the open file description is shared with the parent and that would change its behaviour too. Instead, on EAGAIN or EWOULDBLOCK I `poll` for POLLOUT with no timeout and retry. If `poll` itself fails, and not through EINTR, I record EAGAIN.

stderr should get the same handling. `main` will build a second `console_buffer` on STDERR_FILENO and pass it to `run` and the error paths in place of `std::cerr`. The header comment then needs to cover standard error and the waiting. For the test, I fill a non-blocking pipe, start a reader that begins draining after a delay, and expect status 0 with nothing on stderr.